The download benchmark compares a verified 1 GiB download against `curl -o` and checks the pacing of many small files. It says nothing about what a pinned signing key costs. With a key, the manifest's signature is fetched and checked as well, and each file's SHA-256 is computed beside its CRC-32. We want the benchmark to run the same manifest-plus-file download with a key and without one, and report how much slower and how much more processor time the keyed path takes. The goal is to stay within about ten percent of the unkeyed wall time.

Today the benchmark writes a random file of the requested size into the update server's content folder and records its CRC-based hash. It then takes the best of three rounds for three cases: curl alone, curl followed by fsync, and a single TFileDownload worker. The worker is built with host, path, output, a 30000 timeout, the size and the hash. Nothing asks it for a SHA-256, and nothing fetches a manifest or its signature. The keyed path that users with a pinned key actually take is therefore never timed.

To measure it honestly I have to reproduce what the window does. It fetches the manifest first and, with keys, fetches and checks the signature. Then it downloads the file with a required SHA-256. So I write a small updater.xml into the content root. It lists the big file with its size, hash, url and a sha256 attribute. I generate a throwaway key pair with the minisign command and sign the manifest, then read the public key back through ParseSigningKey. Before generating, I remove any old bench.pub and bench.key in the scratch folder, because minisign probably refuses to overwrite them. If the command is missing or fails, the benchmark stops with a message naming the Debian package rather than carrying on with half a setup.

Two helpers carry the measurement. RunManifestFetch runs a TFileDownload for /updater.xml with size -1, no hash and a 4000 timeout, and sets Signature.Keys to the given list. With keys, it counts a run as failed when ErrorText is set or SignedAt is not positive. RunWorker gains an optional sha256 argument that defaults to empty and is passed to SetRequiredSha256. An empty value should leave the unkeyed behaviour as it is, though that is worth a glance in the worker. Each keyed or unkeyed sample is the manifest fetch plus the file download, combined by a small Sum: wall and CPU times add, and peak memory takes the maximum, since the two runs do not overlap.

I considered timing SHA-256 on its own. The separate SHA-256 benchmark already covers the hashing. It is being narrowed to inline hashing on one thread, as the download sink does, without the behind-the-writer variant. What is missing is the end-to-end figure, where hashing competes with network reads and disk writes and the signature costs an extra request. So this benchmark measures whole downloads. It also prints the signed manifest fetch alone, so that a change in the ratio can be traced to either the hashing or the signature round trip.

Order matters, because page cache and CPU frequency drift between runs. I run five rounds. In each round the keyed and unkeyed downloads go back to back, and which comes first alternates, and the best wall time of each counts. The worker file is removed before every download. I also add one warm-up run with the SHA-256 next to the existing one, so the first keyed sample does not pay for cold code.

The output adds two Print lines, the signed manifest time in milliseconds, the time ratio against the stated goal of 1.10, the CPU ratio, and the extra processor seconds per GiB. The last is the CPU difference divided by the size in GiB. What the benchmark pins down: the keyed manifest fetch really ends with a signature time set, the keyed download with a required SHA-256 completes without an error text, and the printed ratio can be compared against the goal on the machine at hand.